The screen has no idea of device scaling today. Elements are laid out in whatever units the canvas uses, pointer positions are routed exactly as they arrive, and the painter draws canvas rectangles unchanged. A host that wants to author its UI in fixed reference units and show it on displays of any size or pixel density has to convert every event and every rectangle itself, and it must redo that after every resize or change of display. I want the screen to optionally own that mapping, lay out in reference units, and take pointer input in device pixels. It should stay off by default so existing hosts behave the same.

Right now UiScreen::handleInput passes the event's position straight to routeMove, routePress and routeRelease, and layout() never touches canvas_.viewport. Canvas units are device pixels in practice. A separate header already provides DeviceScaling, which carries reference and device sizes, density, projection and a mode, along with computeMapping() and a DeviceMapping that has unmapPoint returning a MappedPoint. The screen just never uses any of it. The problem is not a bug. The stage the host needs simply sits outside the screen.

I will add a plain-values struct, ScreenDeviceScaling, with enabled (off by default), a DeviceScaling, and mode_wins, and expose it as a public `device` member. I prefer plain values to a setter so the host can rewrite the struct on resize or on a display move without allocating anything, and the next event, layout and paint pick up the change. The mode needs a choice. The root element's transform.scale_to_device already describes how the tree wants to scale, so by default I take the mode from the first parentless element in store order, or `none` if there isn't one. mode_wins lets the host override that with scaling.mode. deviceMapping() recomputes the mapping on every call and returns the identity DeviceMapping while scaling is off. Caching it would mean tracking whether the root's transform or `device` changed, and computing it fresh is cheap.

In handleInput I copy the event, and only for event types that carry a pointer position (mouse move, down and up, scroll, and the three touch types) I unmap the position into reference units before routing. Keyboard and gamepad events don't carry a pointer position and pass through untouched. layout() sets the canvas viewport to the reference area whenever scaling is on, so elements are laid out in reference units. After that, wheel_step and drag_threshold are measured in reference units, and the header comment has to say so.

The awkward case is unmapPoint failing, either because the mapping is empty or because the point lies past a projection's horizon. Dropping the event would leave a stale hover, or worse, a press that never releases. I will treat it as the pointer leaving. routeMissedPointer routes a move to a NaN point, which hits nothing, so hover ends and a drag keeps its last value. A release is the exception. A mouse_up on one of the press buttons, a touch_up, or a touch whose button encodes mouse_up still goes through routeRelease at the NaN point, so a held press ends outside every element with no click. A scroll with no valid point does nothing. The failed-unmap path still bumps depth_ and calls leave(), the same as the normal path, so deferred work stays consistent.

The move assignment operator also has to copy `device` along with settings, or a moved-to screen would silently lose its scaling. The painter has to draw in device pixels through the same mapping. That code lives elsewhere and still needs checking.

Tests should pin down several things. With scaling off, the behaviour and the identity mapping stay the same. A device-pixel click lands on the element at the unmapped reference point. layout() sets the viewport to reference_size. The root's scale_to_device drives the mode unless mode_wins is set. Moving an unmappable point ends hover and reads NaN from pointer(). An unmappable release of a held press clears it and fires no click. An unmappable scroll is not taken.